The program has a radio control window but no way to drive an antenna rotator toward a tracked satellite. Users want a rotator control window, reachable from the menu. They also want to open either control window for the satellite chosen in the main window's two satellite boxes, so they need not pick it again.

Right now menu_radioClick builds the list of selected satellites inline, marks Session.Sat1Main as the first one chosen, and keeps one radio window in RadioWnd. If that window already exists, the function only raises and activates it. A rotator window needs the same handling: one instance, since it drives a device, with its own QPointer beside RadioWnd. So I'll move the tracked-list building into a shared helper. Then OpenRadio and OpenRotator can take a main index, and the menu handlers just pass Sat1Main. When a window is already open, raising it isn't enough for the new context menu. It should also switch to the requested satellite, so I call selectSatellite with the catalogue number.

For the context menu, SatelliteMenu reads the combo's current index. It bounds-checks that index against SatStates, then maps it through ActiveIndex to a MainSats index. A negative index or one out of range shows no menu. Both cb_sat1 and cb_sat2 need CustomContextMenu set, and menu_rotator must be connected. A test should check that a second open reuses the window and switches its satellite.